Each GUI benchmark builds its own simulated GPIB world from scratch: clock, recorded prompts, in-memory settings, the simulated bench with zero line time, the platform install and the meter globals. Each also carries its own copies of the CPU-model reader, the median, the "box during" report and the release/debug build line. The copies have already started to drift apart. The readout benchmark should use the same shared set-up and report helpers as the other benchmarks, so a fix to the world or to the report lands everywhere once. Its figures and its printed output should stay the same.

Today the readout benchmark's main builds everything by hand. It creates a RealClock, RecordingPrompts, MemorySettingsStore and a SimBench on that clock, and sets the bus's us_per_byte to 0. It fills a Platform with the clock, prompts, settings and GPIB bus and installs it. It then sets the globals: meter address and model from the bench description, comms_type 2, gpib_in_use, instruments_ok, and board ud 0 marked valid. Above main sit local copies of cpu_model, median and report_boxes, and the NDEBUG block prints the build line. The CDMA, profile-stats and mode-window benchmarks hold almost the same code. Their cpu_model even differs slightly, which shows the drift.

The other benchmarks now get this from a shared world type, GpibBenchWorld, templated on the clock, plus a report header with cpu_model, median, report_boxes, print_build and seconds_of. I'll move this file onto them. I'll construct GpibBenchWorld<RealClock>, apply sim_readout::zero_latency to world.meter(), and call world.system_checked(). The readout window probably needs the "system checked" globals such as instruments_ok and the valid board ud, which the CDMA bench never set. I still need to confirm that system_checked covers exactly the fields this file used to set, and that the world's constructor zeroes us_per_byte, since the CDMA bench dropped that line too. The rest of main refers to bench, clock and prompts. I'll bind references to world.bench, world.clock and world.prompts rather than rewriting every use, which keeps the benchmarking body untouched.

I could instead keep a thin local set-up and only share the report helpers. That leaves the platform and globals wiring duplicated, and that wiring is exactly where the benchmarks disagree. Moving the whole world is the point.

The serial half of main needs care. It used to reuse the local Platform p and Globals& gs, set p.serial to the pty port, reinstall the platform, and switch the globals to comms_type 1 with serial in use. Neither local exists any more. So I'll copy the installed platform with platform(), set its serial, install it, and take g() afresh before changing the globals. Copying the installed platform keeps the world's clock, prompts, settings and bus. The old Platform had no serial at all, so the world probably installs a fake serial port that this now overrides, which is fine. One thing still needs checking: the world is declared before the port, so the port is destroyed first. If the world's destructor restores or clears the platform, nothing should touch the dangling serial pointer in between.

The include list shrinks to the report and world headers plus what the file still uses directly. QFile and algorithm go with cpu_model and median. median must still resolve from the shared header for the pass figures. The startup line still prints threads, CPU, Qt version and platform plugin, and print_build should give the same release/debug wording as the old block.

No unit test fits a benchmark. The check is to run it before and after and compare. It should print the same header lines and the same kinds of figures over the GPIB path. It should still take the pty path when the simulator is found. No "box during" lines should appear, because one would mean the shared world leaves out a global the readout window needs.